Every class and function in the program currently sits in the global namespace, and no source file says what licence it is under. The project's code should live in one namespace so its names cannot clash with Qt, the test framework or other libraries. Each file should also carry a one-line GPL-3.0-or-later licence identifier that tools can read.

Right now DiskUsageTool, together with the forward declarations of DiskUsagePathListPage, DiskUsageProgressPage and DiskUsageRingPage, is declared at global scope in this header. The same holds for the rest of the code base, for example SectorColourRule and the FileURL helpers. I am wrapping the project's own declarations in namespace quillby and putting the SPDX GPL-3.0-or-later line at the top of each file. QLabel and QStackedWidget are Qt classes, so their forward declarations have to stay at global scope. If they moved inside the namespace, they would declare new, unrelated quillby::QLabel and quillby::QStackedWidget types, and QPointer<QLabel> would stop matching the real Qt class.

Source files that define functions need the same namespace wrapping, including files whose helpers sit in an anonymous namespace. Test files can simply add using namespace quillby after their includes, which is cheaper than qualifying every name. I still need to check that any moc-generated code and signal/slot connections resolve the qualified names. Building the whole tree and the test suite is the real check here. No new test case is needed.